Typing into the channel search box should feel instant on large tables. Today, whether a narrowing keystroke reuses the previous result depends on how many rows that result has: past a share of the table it rescans everything. Substring search over folded text is also slow, because single letters are everywhere. Narrowing should reliably refine the previous rows, a wider filter should start afresh, and scanning should be faster.

ComputeRows can take a RowRequest that carries the previous filter and its rows. When the new filter refines the old one (CodesRefine for the codes, and probably a word check for the search), it can test only those rows. Whether it does so is gated by NarrowShare, a constant of 4, because testing rows one by one was thought to win only when they are few. Rather than tune that constant, I am dropping the size test and letting refinement alone decide. The full scan also gets faster: on x86-64, Find compares a 16- or 32-byte block against the word's first and last byte at once and checks the middle only where both agree, choosing AVX2 when the CPU supports it. A byte-by-byte tail handles what is left, and single-byte words still use memchr. Other targets keep memmem.

The existing test only checks that results match the plain rule on every path, and that does not tell me which path ran. The new test builds a 70000-record table and passes a deliberately truncated set of previous rows: the first 40 matches of "r". A narrowing filter ("ro", a changed code with "r", or "r d") must return only the reference rows that are in those 40, which proves the previous rows were used. A filter that does not refine ("d", or the empty search) must return the full reference result. Every case must finish Done and return a non-empty result.